The HBase shell argument checks reject paths on any filesystem except bare absolute paths and hdfs:// URIs. That rules out viewfs, hdfs:/// and object stores the cluster's own tools accept. Paths with blanks are let through, and nothing stops a clone or other change from targeting a table in HBase's own "hbase" namespace. Users also need a way to name the user or group that exported copies are given, and that name has to be checked too.

Today is_tool_path matches an optional "hdfs://authority" followed by an absolute path with no control characters. It looks for dot segments only after the slash that follows "hdfs://". I plan to widen the prefix to any scheme (a letter, then letters, digits, '+', '.' or '-') followed by "://", with an authority that may be empty, and to reject whitespace everywhere. The dot-segment scan then has to start after the authority of whatever scheme is used. A bare path starts at 0; otherwise the scan begins at the first '/' after "://". Tests should cover viewfs with "..", "hdfs:///hbase", "://x/y", a scheme starting with a digit, "/a b", and a blank inside the authority.

I'll add is_target_namespace: a valid namespace name that is not "hbase". Read-only checks stay on is_namespace_name, and clone and the other table-changing calls use the new check. I'll also add is_account_name: no leading '-', no blanks or control characters, at most 256 characters. This is the owner check for the copies, so it rejects "-x" and "a\n-chmod".